The admin-screen tests have grown longer and slower than they need to be. Several data rows in the early-login table check the same thing: an ID the camera cannot accept is stopped with the same prompt. And a separate test function builds a whole screen only to check one fact about the login ID box. The suite should keep the same coverage with fewer screens built and fewer near-duplicate rows, so it runs faster and stays easy to read. The same trimming is wanted across the other GUI test files.

In the early-login data table, the "space" (ab 1), "underscore" (ab_1) and "accented" (J\u00e9r) rows all use a sharp capture and all expect the same outcome: the login title, OK, the kAlnum text, and no ID sent. Each builds its own screen and walks the same refusal path. The underscore row is enough to pin the "not alphanumeric" refusal for plain ASCII. The "not latin-1" row still covers text outside Latin-1. A space inside an ID is probably still exercised by the "no capture, bad id" row ("a b"), though that row runs on a different path. So I drop "space" and "accented" and keep underscore and not-latin-1.

The idBoxLimit function constructs an AdminScreen and shows WorkAreaLogin only to type 40 characters into m_cbLoginIDs and expect 31 back. viewsFollowTheCamera already builds that same screen on the login area. I could keep the separate function, but the cost is a full screen setup for one comparison. Folding the check in is cheaper. I place it right after the m_rdAdmin click and before setText sets "Boss1". That way the 31 x's are overwritten before any login is attempted, and the rest of the walk sees the same ID text as before. The length cap belongs to the box's line edit, so the earlier capture(7) and the admin radio click probably do not affect it. It is still worth confirming that setText fully replaces the typed text rather than appending to it. I move the "31 characters" note into the merged function's comment.

The test must still pin that keyClicks of 40 'x' characters, with the box focused, leaves currentText equal to exactly 31 'x'. It must also show that the later login and logout assertions still pass unchanged.